The class registry and the module list misbehave in a few corner cases. If a class is registered under two names and one is later unregistered, the class should still be known by the remaining name, whichever was registered last. If a name is reassigned to another class, objects of the first class must never again be written under it, or archives read back as the wrong class. Callbacks given to a module that is already initialised must run init before deinit. And a library that registered itself by address and is then loaded by name must be freed at shut-down.

Going by what the tests need to expect, the registry probably keeps a mapping from name to creation function and a reverse mapping from type to name, and the two can drift apart. If the type-to-name entry holds only the last name registered, unregistering that name leaves the class with no name, even though another name still creates it. If it holds the first name, reassigning that name to another class leaves the old class still writing under it. The archive test in the other file shows the result: a CKeptName written as "Old" after "Old" has gone to CTakenName would come back as the wrong class.

The rule I want is that GetObjectClassName for a type returns a name that CreateObject turns back into that same type. Otherwise it raises the internal error. I don't want to store one preferred name per type and patch it on each call. Instead, when a name is unregistered or reassigned, I look for any other name that still maps to the type, and if none is left, the type has no name. The second registry test pins this down. Circle and triangle both take "CShape", and the circle then has no name. Then the circle gets "CRound" and "CShape" again, "CShape" passes to the triangle, and the circle must report "CRound". The first test runs both orders of removal, so the name that stays is right whether it was registered first or last. It also checks that the name that went is no longer known, and that the one that stays still creates a circle. I need a third class for this, so the test file gets CRegisteredTriangle next to the circle and square.

The module list has a separate gap. RegisterStaticModule on a record that is already initialised probably just stores the new callbacks. At shut-down it then calls deinit for a module whose init never ran. The behaviour I want is that new callbacks make the module due again. If the framework is ready, init runs at once. Otherwise it runs at the next InitializeAllModules. A DeinitializeStaticModules before that start calls neither callback. Registering the same callbacks twice must not run init twice. The test loops over FRAMEWORK_READY and FRAMEWORK_NEVER_INITIALIZED and checks the counts at each step. Both paths must end with exactly one init and one deinit.

The last case is a library whose start-up code registers it by handle and which is then loaded through LoadModuleLibrary. The existing record probably marks it static with no load count, so shut-down never frees it. A load by name should turn that record into a counted, non-static load with a count of one. DeinitializeStaticModules then frees it. The test uses zo_test_module.dll and releases its own LoadLibraryW reference first, so afterwards GetModuleHandleW returning null shows the shut-down really freed it, and the record is gone.

Edge cases to watch are these. Unregistering the last name of a type must clear the reverse entry completely. Re-registering a name to the same class it already names should stay harmless. A module given null callbacks afterwards should not be left due. Each test restores global state: names are unregistered, the program module's callbacks are reset to null, and the framework state is set back to never initialised.

Beyond the tests, the registry and module code in the core need the matching changes. The archive writer should rely on the registry refusing a name rather than carrying its own check. I should look at whether anything else caches class names from the registry.